Command-line parameter assignments only accept whole numbers, so values typed in any other accepted form are refused. A value written with a comma gets the generic "takes a number" reply, which doesn't say what is wrong. Accept values as typed and explain comma mistakes.

Today parseOne asks ValueProblem::of for the parameter and value. It passes through the problem's own Script-style text only when the problem is OutOfRange. Any other problem collapses into "<arg>: <caption> takes a number". When there is no problem, the value is converted with NumberText::wholeNumber, so the stored assignment can only be a whole number. A user who types a comma, probably as a decimal separator, just hears that a number is expected. I want the Comma kind to return its own text too, the same way OutOfRange does. The outOfRange flag should still be set only for real range problems. For the accepted value I'll use NumberText::typedNumber, which probably keeps the value in the form the user typed, so parsing and validation stay in step.

Other problem kinds keep the generic message. A test should check three things. A comma value returns the comma problem text with outOfRange false. An out-of-range value still sets the flag. A valid non-integer value, if the parameter allows one, lands in the assignment unchanged.